The application state and settings types have cryptic, Delphi-style names: TGlobal with Settings and SupportMaskList, and TSettings with fields like adddir, userfileext1, samedir and fileovertp. They sit loosely under app/. They should get clear, descriptive names and be grouped in a session area. That makes the code easier to read and keep up.

This header declares the file-mask helpers, and it pulls in app/Global.h only for TGlobal and TSettings. BuildOpenFilter reads the support mask list and the per-type user masks from the global object. BuildSearchExts takes the settings alone. The state types are being renamed and moved: TGlobal becomes AppState in app/session/AppState.h, its Settings member becomes settings, and SupportMaskList becomes supportMaskList. TSettings becomes Settings, with fields like userMasks1/userMasks2, scanFolders, targetDir and noLog.

Here I only swap the include and the parameter types. I keep the parameter name global so the comments and callers still read the same, and the filter format stays as it is. The implementation file needs matching edits to MasksOf and the member accesses. The options dialog, the add-directory dialog, the program dialogs and the benchmark harness all change with it. Any other includes of app/Global.h or app/FileTypes.h still need a look. Existing tests of the filter and extension strings should pass unchanged, since behaviour does not change.